The same small helpers are written again and again across the code base. There is a text-equality check on my_string, copied under names like `is` and `same_text` into the run-list driver and half a dozen readers. There is also a "can this file be opened" check, repeated in the driver, the run launcher, Project::clean and the results setup. The copies have drifted: some compare with strcmp, some through std::string, and one same_file uses std::filesystem while another uses stat. I want one definition of each helper, used everywhere, so that behaviour stays consistent and later fixes land in one place.

In this run-list driver, `is(text, word)` is a file-local strcmp wrapper on my_string. It decides the project format in format_code, the Genepop and WinKesta branches in translate, and the explore and use_ass_settings modes. It also spots the "end"/"END" terminator in walk_projects and picks the mode in walk_run_list. `can_read` opens an ifstream and reports is_open, and process_project uses it to check set_file. Other files define their own `same_text`, either strcmp-based or std::string-based, plus their own `can_read` and open-and-close blocks. There are also two `next_name_or_brace` copies in structure and explore. Nothing is broken today, but every reader keeps its own copy.

The plan is to declare `same_text` next to the my_string declarations, with overloads for a C string and for another my_string. The definitions go at the end of the my_string source, using strcmp, so comparison stops at the first NUL and case counts. `can_read` moves into the file-helpers source, which leaves its anonymous namespace, so `same_file` becomes shared too. The stat-based same_file there then replaces the std::filesystem one in the launcher. `next_name_or_brace` joins the identifier readers and uses their `is_alnum`. In this file, `is` becomes `same_text`, the local `can_read` goes, and `<cstring>` is no longer needed here.

I choose the name `same_text` over `is` because most files already use it, and `is` reads badly as a global name. For the std::string-based copies, the strcmp version matches whenever the stored text holds no embedded NUL. std::string(a.str) stops at the first NUL anyway, so both agree. Case sensitivity stays as it was, which is why walk_projects still tests "end" and "END" separately. For the launcher, switching same_file from std::filesystem::equivalent to stat means comparing device and inode, which should give the same answer for existing files. Files that now call `can_read` must include the file-helpers header. I should probably check the link for any other definition of `can_read` or `same_file` that could clash now they are no longer file-local.

Tests should pin down these cases. Mode strings like "translate", "explore" and "use_spe_settings" must still pick their branches. A run list ending in either "end" or "END" must stop the walk, while "End" must not. format_code must return 0 for an unknown name. can_read must be false for a missing settings file and true for an existing one. Project::clean must still delete trans_out.txt and dum_dro.drp only when they exist.